Every key operation looks up a key's `session` and `handle` through full Python attribute access, one lookup each. That is needless overhead on a hot path. Plain keys should get both values straight from the native object. Keys that override these attributes must keep working exactly as they do today.

Today `key_session` calls `PyObject_GetAttr(key, "session")`. `gather_key_operation_parts` calls it, then does a second `PyObject_GetAttr` for `handle` and converts that with `to_ulong`. The key module will switch to `object_fields_wrapper`, which reads the session and handle from one wrapper read. It falls back to the attribute path when the fast path does not apply. Deciding that probably means checking whether an instance's own `__dict__` holds the attribute name.

`PyObject_GetAttr` can't be used for that check: it runs the descriptor machinery the shortcut is meant to avoid. So I'm adding `instance_dict_entry` here. It returns 0 with a null value when the type has no dict slot (`tp_dictoffset == 0`). Otherwise it fetches the dict via `PyObject_GenericGetDict`, which may create an empty dict. A lookup through `PyDict_GetItemWithError` then yields -1 on a real error and 0 on a clean miss. On a hit it returns 1 with a new reference, since the dict only lends its entry.

Tests should pin down several cases:
- a key with no instance dict
- a key whose `__dict__` holds `session` or `handle`
- a non-`Session` session value, which must still raise "Expected Session, got …"
- fast-path results that match the attribute path